A small or truncated JPEG can claim huge dimensions in its header. The decoder then allocates and decodes a full picture that the file cannot possibly fill, which wastes time and memory, especially under fuzzing. Such a file should fail early with a clear error, before the picture is created. Well-formed JPEGs, including arithmetic-coded ones, must still load as before.

Right now CxImageJPG::Decode runs DecodeExif, reads the header through libjpeg, and in the normal (non-escape) path goes straight to jpeg_calc_output_dimensions and Create with whatever output size the header states. The only limits are the checks inside Create, the pixel budget among them. A few header bytes can therefore ask for a picture up to that budget, and libjpeg then grinds through scanlines of missing data. I want a bound tied to how much data the file actually has. Huffman coding spends at least one bit per 8x8 block per component on the DC term. So the total of width_in_blocks × height_in_blocks over comp_info cannot be more than eight times the remaining byte count. Arithmetic coding can go below a bit per block, so I skip the check when cinfo.arith_code is set.

I take the remaining size with cxread::remaining right after DecodeExif, before the source manager starts reading. Because it counts from there, the headers are included, which only loosens the bound. If the size is unknown (negative), I don't check. On failure I set the error "JPEG data too short for its dimensions" and longjmp to the existing error handler, so cleanup is unchanged. Tests should pin down three things: a tiny JPEG claiming large dimensions is rejected before Create, a genuine small image still decodes, and the escape path still returns dimensions.